A stop request does not take effect promptly during very long modular powers or very large decimal conversions. The code splits this work into pieces so that a stop can be checked between them. At the largest sizes a single piece, or the top division of a conversion, can still run for a quarter of a second up to several seconds, and the stop has to wait for it. This work should instead run whole, at full GMP speed, somewhere a stop can end it at once. Where that cannot be done, the work should fall back to the current piecewise path. Tests need a way to force the fallback.

At present, long work is cut into pieces. For long modular powers, long_powm runs anything up to 2^31 limb-squared bit products in one go and splits larger powers into pieces. Decimal conversion splits by powers of ten down to leaves and checks for a stop as the pieces finish. Each stop check therefore waits for the piece in progress. Near VN_MAX_BITS, the top division of a conversion alone takes seconds, and no finer split helps, because the division itself is the cost.

This file already hands some work to a separate process. run_helper starts the helper program, sends it a number over a socketpair, and waits for a one-letter answer while polling the stop flag. When a stop comes, end_helper kills the process. I want the same mechanism for bulk jobs: send a request of any size, read a reply of any size, and let a stop kill the child. The callers can then run the whole power or conversion at full speed, and a stop returns within a few milliseconds. I could try to split the work more finely in-process, but the division bound makes that a dead end. Threads cannot be cancelled safely in the middle of a GMP call, so a separate process it is.

I'll add run_job. It takes a header string and a raw body pointer with a length, so a large limb buffer needs no copy into a std::string. It also takes an answer buffer with a maximum size and the stop flag, and it returns not_run, stopped or done. send_all gains a pointer-and-length form, and the string form calls it. Sending everything before reading is safe only if the helper reads its whole request before it writes. I'll state that assumption in a comment and check that the helper honours it. After sending, shutdown(SHUT_WR) marks the end of the helper's input.

read_answer polls every 10 ms and returns early if the stop flag is set. It fills answer up to max and treats end of file as completion. If the buffer fills, it reads one more byte: only end of file is acceptable there, and any further byte is an overflow and counts as failure. EINTR retries both the poll and the reads. A send failure, a read error or an overflow means the answer is incomplete, so I end the helper and report not_run, and the caller computes in-process instead. A stop also ends the helper but reports stopped, so the caller stops rather than redoing the work. On success I reap the child with waitpid, retrying on EINTR. A missing helper path, a socketpair failure or a failed start all give not_run.

Outside this file, long_powm calls offload_powm past its threshold and falls back to pieces when that returns false. Decimal conversion gains kHelperDigits and, for speed, switches to powers of five with shifts. The testing header declares no_helper_jobs, and I define it here next to flint_fallback. run_job checks that flag first, so tests can force the in-process path.

Tests should cover several things. An offloaded power and an offloaded conversion must give the same results as the in-process paths with no_helper_jobs set. A stop during an offloaded job must come back promptly as stopped. An answer larger than max must count as a failure rather than be cut short. A missing helper must fall back cleanly.